In the display page's Brightness section, a failed write of the built-in display's backlight can make the backlight row disappear while its own slider is still committing the value. The row gets torn down from inside its own signal, which risks crashes or undefined behaviour. The section also cannot be exercised in tests with a fake backlight, because it always uses the platform's backlight control. The section should handle the backlight row coming and going safely. It should also accept an injected backlight controller so tests can drive failures. The rows need stable object names so tests can find them.

Today `BrightnessSection` builds its `HardwareExtrasModel` with only the store's queue, so the model always talks to the real platform backlight. `refresh()` compares whether the model reports a backlight with `hasBacklightRow_`, and if they differ it calls `rebuild()` right away. `rebuild()` deletes and recreates `backlightRow_`, `backlightSlider_`, `dimmingRow_` and the dimming slider. Suppose a backlight write fails: the model clears its backlight and emits a signal, and that leads to `refresh()`. All of this can happen while the call stack is still inside the backlight slider's commit. Rebuilding synchronously then destroys the very widget that is emitting.

The fix is to defer the rebuild. I post it with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`, and guard it with a `rebuildQueued_` flag. If several refreshes arrive in the same event, the flag collapses them into one rebuild, and the flag is cleared when the queued call runs. `refresh()` returns early in that case, exactly as it already does after a synchronous rebuild, so nothing touches the rows that are about to go. Because the context object is `this`, the posted call should be dropped if the section is destroyed first. `deleteLater` on the rows is the other option, but it would still leave the current slider pointers in an awkward state mid-refresh. A whole deferred rebuild is simpler. `HardwareSection` has the same hazard and gets the same treatment.

For testability, both constructors take an optional `std::unique_ptr<AppleBrightnessController>` as their last argument, defaulting to null, and pass it to `HardwareExtrasModel`. I am assuming the model falls back to the platform controller when given null, which still needs a check. I also name `backlightRow` and `dimmingRow`. A test should inject a fake controller whose write fails and commit the backlight slider. It should then check that nothing changes synchronously, and that after events are processed `backlightRow` is gone while `dimmingRow` remains.